The data file can only be read and written one 511-byte record at a time. Whole-file passes, such as collecting every full name for the search list or rewriting many records at once, cost one system call per record, which is slow on large files. Tests also have no way to make a write or truncation fail, so the error paths around them go unchecked. Wanted: a way to read or write a run of consecutive records in one call, leaving the position after the last one, and a way for tests to force the next write or cut to fail with a chosen error.

Today `DataFile::write` runs its own `pwrite` loop over `kRecordSize` bytes at `m_position * kRecordSize`. It retries on EINTR, turns a zero-byte write into ENOSPC, then bumps `m_position`, `m_modifications` and sets `m_unsynced`. Reads work the same way, one record per call. A full pass over the file therefore makes one system call per record. I want block calls, `readBlock` and `writeBlock`, that take a starting record and a span whose size is a multiple of the record size.

Rather than copy the `pwrite` loop a second time, I am moving it into a private `writeAt(offset, bytes, size)` that does the retry, the ENOSPC case and the modification and unsynced bookkeeping. `write` then calls it for one record and advances the position. `writeBlock` calls it once for the whole span and sets the position to `first` plus the record count. Keeping `++m_position` out of the helper lets each caller set the position its own way. `readBlock` gets its own `pread` loop and throws `DataFileError::readBeyondEnd()` when `pread` returns zero. The position is set only after the loop finishes, so a short read leaves it where it was. The counter in `writeAt` becomes `size_t` so it compares cleanly with `size`. The header needs `<span>` and `<sys/types.h>` for `off_t`.

For failure tests, `writeAt` and `cut` first ask `write_fault::take()` for an injected errno and throw `DataFileError::fromErrno` with it before touching the file. Because of that ordering, a forced failure writes nothing and leaves the position and modification count alone. The copy helper probably uses the same hook.

Tests should pin down:
- a block write followed by a block read gives back the same bytes;
- the position after each block call;
- "Read beyond end of file" when a read runs past the end;
- an injected fault on `write` and on `cut` leaves the file, position and modification count unchanged.

One case to keep in mind: an empty span still goes through `writeAt` and counts as a modification.